At 65536 points, each spectrum through the real-input transform copies the result out of FFTW's buffer into a vector of about half a megabyte that the caller allocates. The windowed path also wants to apply the window while loading the input, not in a separate copy. Callers should be able to read the transform's lines in place, with an optional window, without allocating. The existing Forward call must keep working as it does now.

Today RealFft::Forward checks the input and output lengths and that a plan exists. It then copies n samples into plan_->in under the mutex, executes, and converts every line of plan_->out into the caller's span. A caller like RunSpectrum has to allocate a vector of lines() complex values on every call just to receive them. A windowed spectrum would also first need its own multiplied copy of the input. I want a templated Transform in the header. It takes an optional window, multiplies it in while filling FFTW's input buffer, and hands the callback a span over the output buffer, valid only while the lock is held.

Since the template lives in the header and Plan stays private, the .cpp needs small accessors: Planned, Input, Output and Execute. Output can reinterpret fftw_complex as std::complex<double> because the layouts match. Forward becomes a thin wrapper: it rejects a short out itself, then copies the lines through Transform. Transform rejects a short in, a non-empty window shorter than n, or a missing plan without calling the callback, so Forward keeps its false-and-untouched behaviour. Tests should check that Forward still agrees with the old results, that a too-short window returns false, and that a windowed transform equals transforming the pre-multiplied input.